The window checker's contrast test fails whenever a scrollable list is scrolled so that a row sits cut at the scroll box's top or bottom edge. The strip still in sight holds only the row's ground above or below its glyphs, with none of their ink, so the check reports a text drawn in its own background colour. These are false faults. They fire for harmless scroll positions and make the check useless on scrolled pages, such as the parameter rows with alternating silver and white shades. Cut rows should not be judged, while real low-contrast text in full view must still be caught.

Today CheckContrast takes the text's drawn area and clips it to what is visible in the window through VisibleInWindow. It skips a spot only if nothing is visible or the spot is Covered. It then counts colours over the visible pixels. When a scroll viewport clips a row so that just a few pixels of margin remain, those pixels are all ground, and the text reads as ground on ground. The row's actual palette is fine; the sample is simply too thin to hold any ink.

My plan is to skip any text that a scrolling ancestor shows only in part. I walk up from the widget, translating its drawn rect into each parent's coordinates. If a parent for which ScrollsItsContent holds does not wholly contain the rect, the text counts as partly scrolled out. Otherwise I intersect with the parent's rect and keep climbing until I reach the window. I considered requiring some minimum visible height instead, but any threshold would be arbitrary and could still cut through the glyphs. Skipping only at scrolling parents keeps ordinary clipping under the normal checks. A text hidden this way is still judged wherever it shows whole: scrolled into view, or through identical sibling rows that are in full view.

Edge cases to watch: a rect that is already empty stops the loop early. Clipping by a non-scrolling parent still narrows the rect as I climb, so a later scroll box compares against what is really left. I need to confirm that ScrollsItsContent recognises the QScrollArea viewport, since the list sits inside the viewport and not in the scroll area itself.

The test builds a scroll box of 300 by 200 holding twenty rows of 35 pixels each, silver and white by turns, with black Czech names. It scrolls through every offset from 0 to 70 and asserts no faults, which covers rows cut at both edges. Then, at offset 20, it gives the name in the fourth row (index 3, a silver row fully in view) silver ink. It expects a fault naming that text with "#c0c0c0 on #c0c0c0" and "contrast". This shows that real faults in view are still reported.